The export window (書き出し) does not offer the frame-thinning option that the command lines already take. Someone who wants a lighter sheet holding only every K-th frame has to leave the window and use the command line. The window should offer the option next to the frame rate, in the same range the command lines accept. The preview, the tile count and the metadata's stated frame rate should all reflect it, so what is written matches what the command line would produce. A looping render whose period the step does not divide should be refused with a message.

Today the dialog's options panel has eight captioned rows, the last being the frame rate. `options()` copies `fps_->value()` straight into `options.fps`. `refresh()` builds the sheet from `source_.frames` unchanged and labels the tiles with `grid_.tilesText(options.fps)`. `write()` hands that same `options.fps` to `SheetDescription::of`. Nothing in the window lets the user thin frames, and the fps box's value always goes out as if the user had given an explicit rate.

I am adding a ninth row, "コマ間引き", built with `numberBox(SheetOption::FrameStep, group)` so its range is the command lines' range. That means growing `rowLabels_` to nine, adding a `frameStep_` member with a `frameStepBox()` accessor, and putting it in the loop that connects each spin box's `valueChanged` to `refresh`. Its tooltip goes in `retranslateTips` beside the others: keep one frame in K, and the metadata rate is divided by K, citing `option(SheetOption::FrameStep)`.

The frame rate is the subtle part. The command lines treat a missing --fps as the program's own rate, and with a frame step that rate is stated over the step. If the dialog kept passing the box's value as an explicit rate, it would probably not behave like the command line run without --fps. So when the box equals `source_.framesPerSecond`, `options()` reports 0 ("not given"). Both the tile caption and the description then use `options.statedFrameRate(source_.framesPerSecond)` rather than the raw field. That way a single rule settles the rate for both places, and the dialog does not have to work out the division itself. I should check that `statedFrameRate` and `checkLoop` do what I assume on the options type. The header comment also needs to say that the program's own rate stands for no --fps.

For the preview, I copy `source_.frames` into a local `SheetFrames`, set its `frameStep`, and pass that to `makeSheet`. Copying leaves the source intact, so lowering the step again brings back every frame. The grid comes from `options` in the same pass. Whether it already accounts for the step, so the tile count matches the thinned sheet, still needs a look.

Loops need a guard. A step that does not divide the loop's period would break the seam. So `SheetExportSource` gains `loopFrames`, and `refresh()` runs `options.checkLoop(source_.loopFrames)` when `source_.loop` is set. It runs after the output check and only while the status is still fine. A failure then goes down the existing path: the sheet clears, the message shows, and writing is blocked. Both programs that open this window must fill in `loopFrames` when they set `loop`; I still have to look at those callers.

A test should check the following. The frame step box exists and honours the command-line range. Changing it refreshes the preview, and the sheet holds fewer tiles. With the fps box left at the program's rate, the tiles caption and written metadata show the rate divided by the step. A rate typed in by the user is stated according to `statedFrameRate`. With a loop whose period the step does not divide, the window shows the error and leaves no sheet to write.